Calls to natives and actions whose arguments can all be read in line lose their fast path whenever the word after the call might later turn into an operator. That is very common, since most calls are followed by another word. These calls fall back to the general, slower call path. They should take the fast path too, and still behave exactly as before: if that following word has become an operator, the call's value must be its left operand (`append b x print b`). Separately, `pick` with a computed index, such as `pick row x + 1`, should also be read quickly.

Right now `runner_of` picks `run_call_in_line` only inside the branch that requires `e.ops.empty() && !e.check_after`. A `K_CALL` with `in_line_args` that is not pure but has `check_after` set skips that branch. It ends up with no in-line runner and goes through the general machinery. `check_after` means the word after the call was a plain word when the form was made but could be an operator by now. In ordinary code that covers most calls, so the in-place path for natives and actions rarely applies where it would pay most.

My plan is to select `run_call_in_line` for any non-pure `K_CALL` with in-line args and no ops, with or without `check_after`. It goes just below the `run_function_call` case, so function calls still go there. That means `run_call_in_line` has to handle `check_after` itself. After `end_call`, it already re-enters `eval_infix` when `next` moved or the form is dead and the call is not a prefix. I add one more check: if `e.check_after` and `operator_after_q(e)`, evaluate infix from `e.next` with `copy` as the left operand. Both checks are marked unlikely, so the common case costs one flag test.

The bail-outs matter too. Every fallback in `run_call_in_line` currently goes to `run_call_alone`: a callee that is not a native or action, no cached callee, a fast form, no stack room, a missing entry, or an argument the spec refuses. `run_call_alone` assumes nothing follows that needs looking at. With `check_after` set, the fallback must be `run_general`, which examines the next word. I could write that ternary at each of the four return points, but that bloats a function whose purpose is to be small and hot. Instead I put the choice in one `[[gnu::noinline]]` helper, `call_as_any`, and every fallback calls it. The guards stay side-effect free, because they only read arguments through pure reads, so handing the call over after a failed guard stays correct.

The next point is easy to miss. `quiet_call_value` accepts any expression whose runner is `run_call_in_line` as long as `in_line_args` holds. Until now that runner implied `!check_after`. Once it no longer does, a quiet read could skip an operator that has since appeared after the call. So for `run_call_in_line` the rejection test becomes `e.check_after`, and other runners keep the `K_REFINED_CALL` test. The `run_function_call` arm is unchanged.

In `pick_value`, the index is read with `flat_operand`, which only works for an operand that already stands as a cell. A computed index like `pick row x + 1` fails that read, and the whole quick read is abandoned. I switch to `flat_value` into the local `index` cell and test `type_of(&index)` and `index.w2` directly. The block itself is still taken where it stands through `flat_operand`. The index still has to be an integer, and the `operator_now_after_q(b)` guard stays.

Tests should cover the following. A native call followed by a word that is later redefined as an operator must feed its result to that operator, on both the fast path and a forced fallback, such as an argument of the wrong type so that `run_general` raises the error. A call followed by a plain word must still return the right position. A quiet context containing such a call must not skip a newly made operator. `pick` with an arithmetic index must give the same result as before. Stack overflow with the argument reads included should still be raised where `run_call` would raise it.